The command line can set or change the volume, but there is no way to move the playing position from it. I want "/seekN" to jump to N seconds from the start, and "/seek+N" and "/seek-N" to move forward or back from the current place. Out-of-range numbers should saturate at the limits, the same way volume does, so a huge jump never wraps around or flips direction. This matters for scripting and remote control, where the command line is the only interface.

The parser already reads "/volume" in three forms: bare, "+", and "-". A number too large for the 16-bit argument is clamped to 65535 for the bare form, 32767 for "+", and -32768 for "-". Seeking has the same shape, so I will generalise the volume reader to take a set code and a change code, and call it for "volume" and "seek". Writing a second near-copy of the same clamping is the other option the code suggests, and I would rather not keep two copies of that logic in step. Seeking needs two new command codes, one for an absolute position in unsigned seconds and one for a signed offset. The remote handler has to sign-extend the offset as it already does for volume changes, and the command runner has to turn seconds into media time and update the progress bar straight away.

In this test file I rename the volume case table so it covers both options, and I add seek rows. They cover a plain set, "-seek+5" with the dash prefix, a negative offset, a bare "/seek" meaning position 0, and "/seeking 7". Because the match is a prefix match, that last one should give seek-to-0 with "7" left over. The table also needs each saturation limit, and a line showing that "/Seek5" is ignored because case matters and that the last command on the line wins.

The random-line test asserts that the parsed command code never exceeds the highest valid code. That ceiling was CMD_ADD_VOLUME and now has to be CMD_SEEK_BY. Otherwise any random line whose last command is a seek would fail. The remote tests that used 7 as an unknown code also need a look, since 7 is now a real code.